Reading a BMP from its path still costs too much for most files. Only files whose rows the picture stores unchanged go straight from the file into the picture. Every other file is first read whole into a fresh buffer the size of the file and decoded from there: run-length, palette and bit-field files, for example. That second large buffer costs as much on first touch as reading the file. I want every file read from its path without holding anything the size of the file beside the picture. The result must stay exactly what decoding the same bytes gives, including the same refusals.

Today `ReadFile` opens the file, reads its head and asks `DecodePlainRows` whether the rows can be copied as they are. When `plain` comes back false, it falls back to `FILEBYTES`. That object allocates `file.Size()` bytes with `operator new(nothrow)`, fills them through `ReadAt(0, …)` and hands them to `Decode`. `ReadWhole` does the reading: it reads 64 KiB at a time into a stack buffer and memcpys each piece onward, and `ReadAt` first seeks with `lseek`. So the two paths differ. Plain files cost one fresh buffer, everything else costs two. The comments in this file already explain why that matters: fresh pages the system fills cost far more on their next touch than pages the program fills itself.

The fix I want is a single path. The decoder takes the head plus a `READAT` callback and pulls the pixels in pieces of at most 64 KiB for every kind of file. It places each piece from a small staging buffer into the picture's new buffer. `ReadFile` then shrinks to opening the file, reading the head and one call into the decoder. `FILEBYTES` goes entirely: its class, its `Read` and `Release`, and its declaration in the header. I could keep it as a fallback for the awkward encodings, but then run-length files would keep paying for the second buffer, and that is exactly the cost I'm removing.

With the staging moving into the decoder, the file layer no longer needs its own. The decoder has to transform pieces rather than copy them, so it owns the buffer that stays in the cache. `ReadWhole` can then read straight into whatever buffer the caller hands it. I'll use `pread` with the offset, which also removes the separate `lseek`. One call per piece then neither depends on nor changes the descriptor's position, which fits `ReadAt` being const. The long timing comment moves to the decoder's piece size. On `ReadAt` I keep only a note that the reader asks for small pieces.

Since nothing outside this file touches `OPENFILE` any more, it can live in the anonymous namespace with `ReadWhole`. The header's forward declaration of it goes, as does the `kLargestPicture` alias that only the whole-file read probably needed. I still need to check that nothing else uses it.

Edge cases are what worry me. `ReadWhole` must keep retrying on `EINTR` and return false on a short read or an error. The offset is converted to `off_t`, which is fine under the 2 GiB `largestFile` bound. Run-length data must be known to fit before the picture is touched, so the decoder walks the runs twice: first only to check them, then to place them. A file that changes between those two walks must come out UNREADABLE with the picture as it was, not half-written. The same holds when any piece fails to read whole, for example because the file was truncated while being read. Empty or short files still go through the head and the size checks exactly as `Decode` makes them.

The test I care about runs every file of the public suite (good, questionable and bad) plus the reader's own regressions through both `ReadFile` and `Decode` on the bytes in memory. It requires the same refusal or the same picture byte for byte, and counts the comparisons so an empty folder can't pass silently. The existing test's header comment also needs rewording, because it still describes two paths.